The bindings test fixture and the machine test fixture each build and dismantle the same machine by hand. That means zeroing pstate, creating four 128×128 screens, the machine cart and a working cart, and resetting the registers, then undoing all of it afterwards. Keeping two copies in step is fragile. I want both fixtures to get an identical machine from one shared definition, so a future change to it is made once.

Right now BindingsTest::SetUp memsets pstate to zero and creates a bitmap for each of pstate.screens. It makes one cart that becomes both cart and pstate.cart, makes a second cart that becomes working and pitem[0], sets pitems to 1, and calls tovo_reset_registers. TearDown destroys both carts, clears pitem[0], destroys the screens and zeroes pstate again. MachineTest repeats this word for word. I'll move both sequences into inline functions in a header under tests/console that both fixtures include.

A shared base fixture is the other option, but BindingsTest already derives from VmTest, so a free function taking cart and working by reference fits better. The order inside SetUp has to stay the same: the machine first, then the run_state fps values, then VmTest::SetUp. In TearDown, VmTest::TearDown still runs before the machine is torn down, since the interpreter may still point into pstate. Once the setup moves out, cstring, pstate.h, registers.h and gfx.h drop out of the bindings file, and MachineTest loses cstring and registers.h. The existing tests in both fixtures should pass unchanged, which pins down that the shared machine matches what each fixture built before.